Running clang-format over this test file rewrites the hand-aligned scenarios table in the ByteQueue compaction test into something hard to read. It also leaves short loops split across lines in a way that does not match the project's other formatted sources. The file should pass the formatter cleanly while the scenario table keeps its layout.

The project is being brought in line with a single clang-format style. Across the sources, short single-statement loops are joined onto one line and long calls are re-wrapped. In this test file, the `sequence` helper still splits its one-statement for loop over two lines, so I join it the way the other files are joined. The larger issue is the `scenarios` array in the CompactsWhileHalfTheBlockStaysFreeAndOtherwiseDoubles test. Each scenario's steps are lined up by hand, with a name, an initial capacity and rows of step fields such as `{R::put, 2, 0, 2, 2, 0}`. The formatter would reflow those rows and lose the column alignment that makes the expected numbers readable.

I considered reshaping the table so the formatter leaves it alone. Fencing it with clang-format off/on is simpler, and it matches how another test in the project guards its `rows` table. The off marker goes inside the struct declaration, just before the closing brace that opens the initializer, and the on marker goes right after the array ends. The loop over `scenarios` stays formatted. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that a formatter run on this file makes no further edits.